The test picture source cannot be seeked, so the graph tests cannot check how a running graph handles a seek. I want a seekable variant of the test source that supports absolute positioning the way a real push source does. On a seek it should flush downstream and restart its streaming. The first frame at the new position should be stamped at time 0 with a discontinuity, and a new segment should start there. This lets a test confirm that a pending frame is dropped, that the new position shows promptly, and that stream time restarts.

Today FillBuffer stamps each sample at index * FrameDuration and marks a discontinuity only for index 0. The only way forward is FNext going up, so the pin always starts at frame 0 and times are absolute from the first frame. Nothing delivers a new segment with a nonzero start, and there is no IMediaSeeking on the source. A graph-level SetPositions therefore has nothing to reach.

I'll give the pin a segment start. It is an atomic, because the seek comes from the application thread while the streaming thread reads it. SeekTo sets it and moves FNext to start / FrameDuration. FillBuffer subtracts the segment start from the sample times, and the discontinuity now follows start == 0 rather than index == 0. That way the first frame after a seek to a frame boundary is flagged, not just frame 0. OnThreadStartPlay delivers a new segment from FSegmentStart to MAX_TIME at rate 1.0. This keeps the renderer's stream-time math right after the restart.

The seeking filter derives from TTestSource and implements only what the test needs. GetDuration returns FrameCount * FrameDuration, GetPositions reports the last start, and SetPositions accepts only absolute positioning with a non-null current pointer. Anything else gets E_INVALIDARG, and the other methods return E_NOTIMPL. If the pin's thread isn't running, SeekTo alone is enough. Otherwise I follow the push-source order: begin flush, stop the thread, seek, end flush, run again. Flushing before stopping unblocks a thread stuck waiting on the renderer. A seek to 120 ms maps to frame 3, which the test relies on.

The test runs, lets frame 2 wait for its 80 ms slot, then seeks to 120 ms. It should check that the graph stays Running and that frame 3 arrives with start 0. It should also check that frame 4 arrives with start and stream time 40 ms, that frame 2 never shows, and that the graph reports a current position of 160 ms.